The CSV importer reads dollar amounts through floating point, so some cells come out a cent off. For example, "1.005" imports as 100 cents instead of 101, and very large amounts lose digits. The importer should read amounts exactly, with the same rules the rest of the app uses for typed and QIF amounts. Digits past the cents should round half away from zero on the exact decimal value. Accounting parentheses should still negate. Any amount whose opposite cannot be stored should be refused, because imported amounts later get mirrored into transfers and payments.

Today `CsvParser::parseAmount` strips "$" and ",", trims, and treats surrounding parentheses as a minus. A leading minus flips that sign, and a leading plus is dropped. It checks that a digit or point comes next, then calls `toDouble` and rounds `number * 100`. Because of that multiply, "1.005" lands just under 100.5 and rounds down. Large values also pass through a 53-bit mantissa before the 2^63 guard. `toDouble` probably also lets exponent forms such as "1e5" through. Meanwhile the QIF parser and the register model each carry their own digit logic, so the three can disagree on the same text.

I'll keep the "$" and "," stripping and the parentheses check, but work on a trimmed `QStringView`. I'll hand the inner text, sign included, to the shared `tryParseMoney` with `Currency::USD`, and negate the result when it was parenthesised. That keeps "(-5)" a positive five, as the old toggle did, and I'll document it. Writing a second exact digit loop here, as the QIF parser currently does, would just add a third copy of the rules. Before negating, I'll call `checkedNegate`, so the most negative value is refused rather than overflowing on the flip or later when a transfer mirrors it. The `<cmath>` include goes away. The header comment needs rewording to describe the shared reading, and the QIF parser, dialog spin boxes, register model and recurring transfers move onto the same reader and negation check.

Tests should pin "1.005" to 101 and "(1.005)" to -101. They should also cover "(-5)" giving 500, "$1,234.56" and "-1,234.56", and rejection of empty cells, words and values past 64 bits. It is worth checking what the shared reader does with inputs like "--5", "1e5" or a sign after the parentheses.